Dialogs that Qt parents to the active window, such as a message box or file dialog, are treated as belonging to the form underneath them. Form-level handling then applies to windows that are not part of the form. Such dialogs should not resolve to a form. A form's own menus, lists and completion pop-ups should still resolve to it.

formOf walks up from a widget through its parents and returns the first Form whose widget carries the FormProperty. Nothing stops the walk at a window boundary. So a separate top-level dialog that Qt parents to the active window resolves to the form below it. That form's keyboard, focus or activation logic then acts on a window it does not own. The fix is to stop the walk when it reaches a window that does not carry the property, and return nullptr.

Stopping at every window is too strict. A form's menus, dropdown lists and completers are also separate windows, and those must still map back to the form. So I exempt windows whose type is Qt::Popup or Qt::ToolTip. The form's own window carries the property, and that check runs before the window test, so the form is still found. Tests should cover three cases: a message box parented to a form gives nullptr, a combo popup gives the form, and a child widget gives the form. I should also check the callers of formOf to confirm they handle nullptr for dialogs.